When a grid hides columns, merged cells go wrong. The grid paints in shown columns, but merge state is stored by real column, and the painting code mixes the two. A covered cell can look up the wrong properties. A block whose base column is hidden is painted from a cell that is not on screen, or not at all. The "paint once per cycle" mark can land on the wrong cell, so a block paints twice or gets skipped. Merged blocks must paint once, over their shown columns, starting at the block's first shown cell, whether or not any of their columns are hidden.

Today DoPaintCell receives ACol as a shown column, the column the platform grid paints. It passes that column straight to FindBaseCell, GetCellProperties and IsMergedCell. All three read the merge store, and the store is indexed by real column. When columns are hidden, the shown index and the real index differ, so the lookup lands on some other cell's properties. The covered-cell branch then calls PaintCell with baseCol and baseRow. Those come back as store coordinates, but PaintCell paints in shown coordinates. If the base column is hidden, that target is wrong or off screen. The mark for the block's own paint is set on GetCellProperties(ACol, ARow), not on the base cell. A covered cell checks the base cell's PaintID, so the two only agree when ACol happens to be the base column.

The fix is to keep two coordinate systems apart. I convert ACol once with StoreCol to get realCol, and use realCol for every merge-state read: BaseCell, IsMergedCell, and the properties that hold the PaintID. For anything on screen I use ShownBlock(ACol, ARow), which returns the block's first and last shown column and row. A cell is covered exactly when it is not block.Left/block.Top. In that case it marks the base cell's PaintID and paints through PaintCell(block.Left, block.Top). When the base cell itself paints, it also sets the mark on BaseCell(realCol, ARow), so both paths test the same slot. I could instead map baseCol back with DisplColIndex. But a hidden base column maps to the next shown column, and ShownBlock already settles that, so using it keeps painting in line with CellRect, CellSize, KeyDown and MoveToBaseCell.

The grid-line test used baseCol == 0 together with HasNodes(). baseCol no longer exists. In this branch the cell is its own block's first shown cell, so ACol is the right column to test. That a column left of the grid stays outside it is also why StoreCol leaves negative columns as they are.

Tests should hide the base column of a merged block and check four things: the block paints exactly once per cycle, it paints from its first shown column, its rectangle covers only the shown columns, and a plain cell to the right of a hidden column is not treated as merged.